When training is still open, the notice that stops the week from starting says "¡Deberías entrenar!" under the title "Sin entrenamiento". That reads like advice, not like a block. It should say plainly that the week's training has to be done first, with a title that fits.

Right now PrepareMatchWeek checks training.open. If it is set, it calls ShowMessage with "¡Deberías entrenar!", title "Sin entrenamiento" and picture 8, then goes back to Form1. The week really doesn't start, but the wording suggests an optional nudge. I'm rewording it to "Primero tienes que hacer el entrenamiento de la semana." with the title "Entrenamiento pendiente". I'm keeping picture 8 and leaving the control flow alone. This goes with a wider pass over player-facing messages: the ageing notice, the unreadable best-of table notice and the double-relegation text get clearer wording too.

This test has to pin down the new text and title exactly. It should still expect exactly one message, picture 8, Form1 as the active form and Label41 unchanged. The MessageBox design-state test, the close-button interruption test and the MessageBoxPictures helper all hardcode the old strings as sample content, so they need updating too. A repo-wide search for the old text would probably catch any leftovers.